When a scenario's rigging limits cannot be met, the error names only the scenario's source. It does not point at the entry that caused the problem, whether that is a lock, top_angle or max_total_splay. Users with long scenario files then have to hunt for the offending key. The message should locate the problem the way other scenario errors do, naming the key involved, and still give the same explanation text.

Today the Designer constructor records a rigging fault as a single string in fault_. Examples are a cell that the setup dialog cannot reach within kDialogTextToleranceDeg, a cell already locked at a different angle, top_angle combined with --tilt, and a max_total_splay that the locked cells exceed. The caller in runDesign prints scenario.source followed by ": " and the fault. The text begins with the key ("lock: ...", "top_angle ...", "max_total_splay: ..."), but the location only gives the file, never the key's own place in it. Scenario has a where() helper that takes a key, and using it would point at the right spot. For that the caller needs the key on its own, not parsed back out of the message. Parsing the message would break for top_angle, which is followed by a space rather than a colon.

So I'll keep a second string, faultKey_, alongside fault_ and expose it with faultKey(). Each place that sets fault_ also sets the key: `why` for the lock helper, and the literal key for the other two. The message text stays as it is. runDesign then prints scenario.where(faultKey()) followed by the fault. I still need to check that where() supplies its own separator, since the ": " is no longer added by the caller. I also need to check that the lock helper is only ever called with a `why` that is a real scenario key. A test should set up each fault case and check that the stderr line carries the key's location and the unchanged explanation, and that a scenario with no fault still runs.